When a breakpoint with a pass count is hit, the driver resets its count in gdb right at the stop. At that moment gdb may still be running the breakpoint's own commands, such as "print num", and changing the breakpoint then has ended gdb. Pass counts should still restart after every hit, without taking gdb down.

Today ReloadCounts runs from OnStopped. Under m_bpMutex it collects every hit breakpoint that has a defined count in m_definedCounts. Then, straight away, it sends "-break-after N count-1" for each one. That command lands while gdb may still be running the breakpoint's command list, and a change to the breakpoint at that point once ended gdb. The count only has to be back in place before the target moves again. So I want ReloadCounts to just record the numbers and counts in a new m_pendingCounts map, under the same mutex. A separate SendPendingCounts swaps the map out under the lock and sends the commands. It skips sending if m_gdb is gone. gdb handles commands in order, so anything sent before a run or step takes effect first.

Because of that, SendPendingCounts has to be called from every resume path: Go, Step, and ContinueRun, which covers the driver's own resumes. Some entries can go stale. ListBreakpoints should prune pending entries for breakpoints gdb no longer lists, and DefinedCount should drop a pending entry because gdb already has the new count. A test should hit a counted breakpoint that has commands. It should check that gdb survives, and that the count is back before the next continue, so the breakpoint stops again only after that many passes.